A message loop that polls a frame clock with PeekMessageA can only wait about a millisecond per empty peek. It either wakes far more often than its frame rate needs or oversleeps a frame. Peeks should be able to sleep until the next due frame and still wake on time.

Today an empty PeekMessageA pumps events, waits a fixed moment through backend::WaitForEvent(1), pumps again and returns FALSE. A game loop waiting for its next 60 Hz frame therefore peeks and wakes roughly every millisecond for the whole gap between frames. I don't want the program to sleep by itself, because messages would then sit unhandled. The simplest way is to let the program give the next empty peek's wait an end, as a QueryPerformanceCounter value. The peek then waits until that deadline or an event, whichever comes first, and keeps the 1 ms wait when no deadline is set.

There are a few edge cases. A deadline already past must not wait at all. A wait that an event cuts short should keep its deadline for the following peek, so the deadline is cleared only when the wait actually runs to its end. It also has to be reset along with the rest of the queue state. The headless backend should not let deadlines change how its clock advances, so runs stay reproducible. It only records the deadline the last empty poll was given, which a test can use to check that the frame loop passes the next due frame. The frame clock itself needs tests that pin down its beat: frames seen slightly late stay on their beats, and a long stall gives one frame, not a burst.